There is no way to list the ids of every network map held in the store. The factory only knows the maps it has cached, so a map that is stored but not cached stays hidden. A command-line tool reading maps needs that full list, in ascending order. It should also tell an empty store apart from one that cannot be read.

The factory answers questions about maps from its cache. After a `clear()`, maps that exist only in the store are not visible through it. I want `NetworkMapFactory::getNetworkMapIds(QList<int>&)` to query the store itself and return ids in ascending order. The bool return should report only a read failure, so an empty store gives true with an empty list. On failure the out-list should be emptied rather than keep stale contents. The config class gets a matching `getConfigEntries`, so both listings behave the same way.

The factory test adds a second map, clears the cache, and expects both ids in ascending order. It then resets the model and expects true with an empty list. The unopenable-store test in the unit-of-work suite covers the failure case. It pre-fills `ids` with 1 and `entries` with one pair, then expects false and both containers emptied. That raises its expected count of failures from 27 to 29.